Several UI handlers work out a control's number (its channel or storage bin) from the digits in its object name. Each does this with its own regular expression, and the three copies differ in detail. They should all share one rule so that a name always gives the same number everywhere.

Today SenderChannel returns 0 for a null sender. Otherwise it strips every non-digit from objectName with a static regex, parses the result with toInt, and keeps the value only if parsing succeeded and it lies between 1 and TMainForm::MaxChannels. The bin menu's BinNumber and the service form's ChannelOf strip digits the same way but skip both the null check and the ok flag. I want one shared function in base that all three call. Here the channel-range test stays local, since only this caller limits the value to a channel. The ok flag adds nothing once the range test is there: a failed parse gives 0, which the range already rejects. Stripping every non-digit joins all the digits in a name together, so a name with digits in several places gives one combined number. The shared version has to keep that behaviour.

The null guard needs a look. The shared function probably has to return 0 for a null sender itself, or this caller loses a protection it has today. With the change, the regex include goes from each of the three files. A test should pin down these cases: "ChDelayAdj12" gives 12, a name with no digits gives 0, "BinRestore12" gives 12, a value above MaxChannels is rejected here, and a null sender gives 0.